The pen method set file and the pen shape set file each carry their own copy of the same save and open steps. Those steps are: refuse an empty set, write through a replaceable file, discard it on failure, commit, record the path and clear the modified flag, and check the path before opening. The copies can drift apart. Both formats should share one implementation with identical error codes.

Today savePenMethodFile refuses an empty manager with PF_ERR_EMPTY. It creates the stream with fmCreate | fmShareExclusive and returns PF_ERR_CREATE if that fails. It then calls writePenMethodStream and calls Discard on any non-OK code, so the previous file stays whole. A failed Commit maps to PF_ERR_WRITE. On success it calls setLastPath and setModified(false). savePenShapeFile repeats this with its header and chunk loop in the middle. Both loaders repeat the is_regular_file check (PF_ERR_MISSING) and the fmOpenRead | fmShareDenyWrite open (PF_ERR_OPEN).

I plan a shared open helper and a templated save helper in the pen shape header, templated on the set type and a writer callable. A virtual base class would force the two manager types to share a base, and the template only needs Count, setLastPath and setModified from each. The method save then becomes a lambda around writePenMethodStream. The loader keeps resetting *missing first, so an early return still leaves it at 0. Tests should pin each code: empty set, create failure, missing or non-regular path, open failure. They should also check that a failed write leaves the old file intact and keeps the modified flag set.